When a string append runs out of memory, PhysicalText::Append and the seconds-text appender currently let std::bad_alloc escape straight out of them. Out-of-memory failures while appending formatted signal text should be reported the same way the rest of the frame library reports them, so that callers see one consistent behaviour.

PhysicalText::Append fills a fixed std::array of kMost chars through the noexcept Write and then calls std::string::append on the result. Building the text cannot fail, but the append can throw std::bad_alloc. AppendSeconds has the same shape around WriteSeconds. I want the append to go through the library's out-of-memory wrapper, ombrix::detail::OrOutOfMemory from frame/detail/allocation.h, so that the failure is handled in one place. I'm not adding a try/catch at each call site. I first compute the end pointer outside the lambda, so that only the allocating call is wrapped and the noexcept formatting stays plain. Then I capture by reference. What OrOutOfMemory does on failure still needs a look before I describe the behaviour to callers.

This file needs the allocation.h include. It already includes shortest_number_internal.h, but the test file no longer does. The DecimalsOf test is leaving that test file, so it probably needs its own home next to the internal header. Tests should pin down that a normal append's output stays byte-for-byte the same. If the project has an allocator-failure hook, a test should also check the out-of-memory path.